The serial-port programmer's window reads its job settings itself and prepares each command with its own logic: the IAP write-enable suffix and extra ports from the settings file, option bytes, serial-number stamping. A command-line tool is coming, and it must run the same jobs with the same settings without the window. Today that is not possible without copying the window's code. The preparation and the settings reading should be shared, so that the window and the command line behave identically.

In ReadSettings the main form reads two keys of its own from the profile and never writes them back. The first is STMIAPSetting/WriteEnableSuffix, which falls back to DefaultWriteEnableSuffix. The second is Comm/ExtraPorts, which a local SplitNames helper breaks on commas, semicolons and whitespace into names appended to options_.PortSources.ExtraPortNames. The chosen port is added after them. A command-line program that reads the same settings file needs exactly this reading. If I leave it in the form, the second program ends up with a copy that can drift.

I am moving the reading into the shared job-preparation code. It will be a ReadJobSettings function that returns a small record holding WriteEnableSuffix and ExtraPortNames. The form then only copies these fields in. I choose this over making SplitNames public from the form, because the form depends on Qt and the CLI must not. It follows the same move the command table is making: its rows now refer to a shared JobCommand instead of carrying the setBaud and reload flags and mission names, and option-byte packing now goes through OptionBlockOfKeyTexts. With SplitNames gone, <sstream> is no longer needed here.

The order must stay the same: extra ports from the settings come first, and the chosen port is appended after them. The default suffix must still apply when the key is missing, and profile read errors are still reported as they are now. A test of the shared reader should check that "a, b;c  d" gives four names, that an empty or missing key gives none, and that a missing suffix key gives the default.